The test servers each set up their own loopback listening socket with an identical block of socket, bind, listen and getsockname code. Any fix to how a test server picks its ephemeral loopback port now has to be made in several places. Have them share one definition, keeping their behaviour unchanged.

Today the ProbeServer constructor opens a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. On any failure after the socket opens it closes the socket and leaves listener_ at -1. ScriptedBroker's constructor repeats the same sequence and then also opens its wake pipe. I will move that sequence into a small POSIX helper, ListenOnLoopback. It returns the descriptor, or -1 after closing on failure, and writes the port through an out parameter. ProbeServer's constructor then becomes a single assignment.

The helper has to keep exactly the old contract. The descriptor is -1 on any failure. port_ is set only on success, so on failure it probably keeps its default, which I should check. Callers already test listener_ against zero. ScriptedBroker keeps its own pipe check, and if the pipe fails it closes the listener itself. A test should confirm that both servers still report IsListening and a nonzero Port, and that clients can connect to that port.